The four entry points an extension library must export (two version getters and the factory register/unregister hooks) are only described in a header comment. A library can define one with the wrong signature and still compile cleanly, then misbehave when the manager loads it. The header should make the compiler reject definitions that don't match the expected signatures.

Today the header explains the loading protocol and lists getVersionMajor, getVersionMinor, registerExtensionFactories and unregisterExtensionFactories in a comment. Nothing in the header actually declares them. The manager resolves them by name and calls them through GetVersionFunction and RegisterFactoriesFunction, so a mismatch in return or parameter type is never caught at build time. I want real declarations inside an extern "C" block, each marked ZUL_EXTENSION_EXPORT. An extension that includes the header then gets C linkage and default visibility on its definitions, and a definition with a different type conflicts with the C-linkage declaration, which the compiler should diagnose. The block goes after the zulx namespace closes, because the functions must be global. ExtensionManager has to be declared before that point. The comment keeps the protocol description and now points to the declarations.

The host also includes this header, but it only looks the symbols up at load time and never calls them directly, so having declarations with no definitions should be harmless there. It still needs a look. Some constructor parameters elsewhere are being renamed so they no longer share names with the members they initialise. That is probably to keep shadowing warnings quiet under stricter flags. A test should build an extension that defines an entry point with a mismatched signature and confirm the build fails. It should also check that a correct extension still exports all four symbols and loads.